Importing heights into a landscape whose file already holds more than 255 block records is refused, even when no new record would be added. Such files should be used as they are whenever nothing needs adding. When a refusal does happen, it should say the landscape already has that many records and name the landscape.

Today numberGroups refuses with TooManyRecords whenever nextRecord - 1 exceeds kMaxBlockRecords. nextRecord starts just past the file's existing records, so a file that already has more than 255 trips the check even when split adds nothing. The real limit is on newly added record numbers. So I'll refuse only when nextRecord - 1 is above both recordCount and kMaxBlockRecords. Files that were over the limit before stay accepted as long as the import adds no record. I'd rather do that than clamp or renumber existing records, which would rewrite data the user never asked to change.

For the message, I'm adding recordsBefore to GroupRefusal. describe() appends "and the landscape has N already" when that count is over the maximum. importHeights names the landscape instead of the image for this reason, since the file is what is full. The header comment needs the same update. Tests should cover a file over 255 with no split, which is accepted, and the same file with one split, which is refused with the new wording.